When a clerk ticks a direction of study on an exam sheet and presses OK, applicants are added to the sheet with no feedback at all. If nobody matches, usually because the suggested period is only the sheet's own day, the sheet simply stays empty. If adding fails outright, that is silent too. After OK, the clerk should be told how many applicants were added, for which directions and for which registration period. When the count is zero, they should be told how to pick an earlier start. Directions that could not be added should be reported as a warning.

Today `linkAdd(owner, item)` records the link and stops there unless the kind is `ImpCarSpecs`. For directions it works out the sheet date and asks for a period once per OK, tracked through `Modes().PeriodAsked`. It takes the period start only if that dialog was confirmed, then calls `AddDirectionExams`. The return value of that call is thrown away. `okMultiple` walks the boxes, calls `linkAdd` for newly ticked ones, sets `m_ok` and finishes. Nothing tells the clerk what happened on the sheet.

`AddDirectionExams` already gives back an int. A negative value means the rows were not written, which happens when the sheet has no date or the database refused the record. Otherwise it is the number of applicants added. So the information is there and only needs collecting across one OK and reporting once at the end. One summary beats one message box per ticked direction.

I pass the direction's display text into `linkAdd`; `okMultiple` already has it as `text`. Each direction goes, quoted in «», into one of two lists: added or failed. The added count is summed, and the sheet date and period start are remembered as members.

A const method builds the whole message. The first part covers added directions: the number added, which directions, and the period. The period reads "с … по …" when a start was given and only "по …" when it was not. Zero is the case that matters most. The prompt offers the sheet's own day, on which hardly anyone registered, so I add a hint: untick the direction, press OK, tick it again and give an earlier start. The failure part follows on a new line. The Russian endings change with the number of directions: "направление/направления" in the first sentence and "направления/направлений" in the failure sentence.

The method returns an empty string when no direction was added or failed, so the document kind and pure unticking stay silent. `okMultiple` shows the text with `MsgInfo` when nothing failed and `MsgWarning` otherwise. The header needs `QDate`, `QStringList` and `<optional>`, and the new members.

One edge case: when several directions are ticked in one OK, the period is asked only once. The stored date and start are simply those of the last call, which should match the others since they share the sheet and the single period answer. I expect that to hold, but it is worth a check.

A test should pin down the exact text for several cases:
- one direction, with and without a period start;
- two directions, checking the plural ending;
- a zero count, checking the hint is appended;
- a failed direction alone and mixed with added ones, checking it is raised as a warning;
- no message at all when no direction was added or failed.